When a message quotes text the user typed, the text is only shortened, not cleaned. Line breaks, control characters, malformed UTF-8 or right-to-left overrides therefore reach the message unchanged and can split it or reverse how it reads. Quoted input should always show as one readable line, the same way everywhere.

Today `quotedInput` walks the text by code point, skipping UTF-8 continuation bytes, and stops after `limit` characters. It then copies the raw bytes into 「」 and adds "…" when it cut. Nothing is escaped, so a pasted tab or newline, a stray non-UTF-8 byte or a U+202E in a query ends up inside the refusal exactly as typed. The query parser has its own near-identical `quotedWord`, and the year and PDF month messages cut at 40 bytes or QString units. I mean to route all of these through one shared helper in calendar/quoted_text.h. `printableText` already escapes control characters, bytes that are not well-formed UTF-8 and the bidirectional formatting characters, and cuts at a character limit. So `quotedInput` becomes `printableText(text, limit)` wrapped in 「」, with no counting loop of its own.

One visible difference is that the cut marker becomes "..." rather than "…", and the header comment must say so. Any test expecting "…」" needs updating. Tests should cover these cases: a newline shows escaped, a bidi override is escaped rather than applied, an invalid byte appears as \xNN, input longer than 40 characters ends in "...」", and a multibyte character at the limit is never split.